Tests that write into the shared test temp directory use fixed folder names. When two test processes run at the same time, for example ctest running in parallel or two builds sharing the temp directory, they clobber each other's trees and fail at random. Each process needs folders of its own.

The tray uninstall test builds its autostart folder as testing::TempDir() plus the fixed name "velmo-gui-autostart". It creates it and writes velmond.desktop into it. The hwmon and kernel-tree helpers do the same thing with names made only from the test name and a tag, and the namespace helper with a name each test passes in. These names make the folder unique within one process, but not across processes. If two runs land on the same TempDir, one run's remove_all or its uninstall step can delete what the other run is checking.

I add the process id from ::getpid() to every such folder name, and include unistd.h for it. It is cheap and unique among live processes, and the names stay readable. A random suffix or mkdtemp would also work, but it would make the helpers more complex for no real gain. The tests should still find the tree they exported and the desktop entry they wrote, and the uninstall test should still see that entry removed.